The main window carries all the status-bar state itself: status text, base-path label, progress bar and progress step. Move that state into a status-bar object of its own that the window exposes, so the window stays smaller and callers reach status and progress in one place.

Today FenPrinc answers TexteStatut, TexteCheminBase, Progression, Pas and AfficheStatut directly. That puts the status bar's widgets and their bookkeeping in a class that already handles bases, reports and commands. I want a separate status-bar class in shell/barre_etat.h, reached through fen->Etat(). It gives one owner for the status text, the path label, the progress range and the step. I don't want to keep forwarding wrappers on FenPrinc; they would hide the split and let old call sites stay as they are.

Every test that reads these values has to move to Etat() and include the new header. That covers the startup test, the main-window tests, the segment tests and the long-work tests. The production callers probably need the same pass, such as TravailLong, which sets and restores the bar. The tests should keep their current claims. After startup the status reads "Prêt". The range stays 0–200 with step 1. The bar goes back to 0 and its old maximum after long work. A stopped computation shows "Calcul interrompu".